Preparing the destination's Preboot and Recovery volumes can harm things it should leave alone. The cleanup deletes every UUID-named folder on a hidden volume except the destination's own. If that hidden volume is shared with the running system, or holds the source volume's folder, this wipes data the source still needs. The mount point diskutil reports is trusted as given, even if it is "/", the source, the destination or a link. The volume root folder is created, and later copied into, without checking what is really there. The run should stop with a clear message instead.

Today mount_hidden_volume takes whatever mount point diskutil reports and only stops when the mount failed or the point is empty. Everything after it builds paths from that text. remove_other_volume_folders opens the top with opendir and collects every name that is a UUID other than volume_uuid. It keeps those that fstatat reports as folders and hands each to remove_tree_at. The volume root is then made with exists and make_folder, and populate_recovery runs cp -pfR into mount_point + "/" + volume_uuid. Nothing checks that the mount point is the folder it appears to be, or that the root folder is not a link leading elsewhere.

Two things go wrong. First, the cleanup knows only the destination's UUID. When the destination's container also serves the running system, as with a clone inside the startup container, the hidden volume is the source's too. Removing "other" UUID folders there deletes the source's Preboot or Recovery contents. Even on a separate hidden volume, the source's UUID-named folder should survive. Second, a bad mount point means every removal, creation and copy lands somewhere unintended. That could be "/", one of the two volumes' own folders, a relative path, a path with "." or "..", or a link.

I will gather what must not be harmed into one Protected value: the source and destination arguments, the source UUID and the source's VolumeInfo. main builds it once and passes it through prepare_volume. mount_hidden_volume then vets the mount point. It must be absolute with no dot components, open as a real folder that is not a link, and differ from "/", the source and the destination. That comparison goes by st_dev and st_ino from fstat on the opened descriptor, not by comparing strings, since different text can name the same folder. Error messages quote the volume ID and mount point with debug_quote.

For the shared case I will compare the source's volume ID for the same role key with the one being prepared, and skip the cleanup entirely when they match. diskutil may give an ID with or without "/dev/", so the comparison strips that prefix from both. Otherwise the cleanup still runs but passes over the source UUID via same_uuid, which probably tolerates case differences. The listing moves to RealFolder and read_names, filtering after the read, so the removals still cannot disturb the listing. fstatat there still follows links, but the removal code itself refuses to enter links.

Creating the root becomes make_volume_root: a RealFolder child created if missing, refused if it is a link, and reported when it is newly made. Because cp follows whatever the target resolves to, populate_recovery checks again for a link just before copying, and builds the target from mount_point and volume_uuid rather than a precomputed string. refuse_link is exported so other steps, probably the Preboot update, can use it. The header has to declare Protected and the new signatures. main adds a same-volume refusal and UUID validation, which is outside this file.

Tests should cover several cases. same_volume_id must treat "disk1s2" and "/dev/disk1s2" as equal. remove_other_volume_folders must keep both the volume's own folder and the source's, removing only other UUID folders. A mount point that is relative, contains "..", is a link, or is the same folder as "/", source or destination must stop the run with the stated reason. A link placed where the volume root belongs must stop the run before anything is written through it.